Sorting a list on a column whose values are all equal leaves rows in an order set by the pivot choice, and nothing pins that order down. This matters most for lists whose first index is negative. Callers that compare sorted output need it to stay fixed across builds.

The sort is not stable, so with equal keys the final order comes entirely from which element is taken as the middle at each step. As I understand the rule, the middle is (lo + hi) / 2 over the caller's own indexes, with C++ division rounding toward zero. For a negative base such as -128 the sum is negative, so the middle shifts differently than it would over zero-based positions. Someone "simplifying" this to a shift, or to offsets from zero, would quietly change user-visible order. Whether the sort code itself needs touching still needs a look.

I want one test that covers two bases: 1 and the int8 minimum, -128. Each list gets six rows with the key 7 in column 1 and the insertion position in column 2. After Sort(1), the test reads column 2 back and compares it against the exact permutation for each base, which are {0,3,4,2,1,5} and {0,4,2,3,1,5}. The failure message carries the base so a mismatch is easy to place.